The installer can only be run interactively. Every problem it meets is reported through a message box, and several early failures simply return or exit. A script or deployment tool therefore cannot install the product without someone clicking through. It also cannot tell from the outcome why a run failed. We want an unattended mode that runs the whole installation without a window, into a folder given on the command line. Nothing should wait for an answer. Every message should go to a log, and the run should end with an exit code that names the failure.

Today `InstallApp::start` does everything in one go. It checks the install path, loads the string table, warns about an old Windows, reads the charset, then loads sound cues, initialises COM, picks the default folder and registers the screens. Failures are reported only on screen. The bad-path case calls `MessageBoxA` directly, the string-table failure goes through `errorBox`, and declining the old-system question calls `ExitProcess(1)` with nothing recorded. `showBox` always calls `MessageBoxA`. In a run without a window, any of these would block or vanish silently.

I split `start` so that the part an unattended run also needs, up to reading the charset, becomes `startCommon`. `start` calls it first and then does the window-only setup. I think splitting is better than sprinkling `options.silent` checks through the screen and sound setup. A silent run probably never needs cues or screens, and the command-line path can call `startCommon` on its own. `start` also calls `claimSetupInstance`. An interactive setup only holds the mark, so that an unattended run started meanwhile refuses to run beside it. A windowed setup itself never refuses to start. When a folder came in through the options, it overrides the default that `setDefaultInstallDir` chose.

The important piece is `showBox`. It now sends every text to `report.message`. When `options.silent` is set it returns without showing anything: `IDNO` for any type carrying `MB_YESNO`, otherwise `IDOK`. A question asked in an unattended run is therefore answered No, as the header promises. It also takes an optional caption, because the bad-path box has to say "Install" before the product identity is known. Each failure that ends the run records its exit code first: `NotStarted` for a bad path, `BadMedium` for a missing string table. The old-system refusal writes `report.result(SetupExit::NotStarted, "")` before `ExitProcess(1)`, so the log is complete even though the process exits directly. With the silent default of No, an unattended run on an old system ends there.

The header has to gain the `errorBox`/`infoBox` overloads that take a `SetupExit`, plus the report and options members. The start-up checks have to use those overloads as well. A test should pin down several things. A silent run never shows a box. A yes/no question is answered No there, and OK is returned otherwise. The bad-path failure records `NotStarted` with its original text and caption. A missing string table records `BadMedium`. An interactive run given a folder option starts with that folder rather than the default.